Movie playback asks the device for its screen size from the background decoding thread. That query belongs on the thread that starts playback, not on a worker. Playback should still bound decoded frames by the screen size, and should still decode unbounded on a device that reports no screen.

Today `MoviePlayer::play()` spawns `m_thread`, and the static `decode` calls `core::Device::screenMode()` at its start. It falls back to an empty `core::PixelSize` when no screen is reported, then builds the `MovieDecoder` with that size. So the device query runs on the player's thread. Device and screen queries are probably meant for the main thread. At best it is unclear whether they are safe elsewhere.

I could have `decode` ask the main loop for the value through `tell` and wait for the answer. That adds a round trip and blocking for something known before the thread even exists. Instead I read the screen mode in `play()`, keep the same `value_or` fallback and comment, and capture `screen` by value in the lambda. `decode` then gains a `core::PixelSize` parameter. The header declaration changes to match and now includes `platform/core/Device.h`.

The size is still read once per `play()`, so behaviour during playback stays as before. A test should pin down three things: the decoder gets the size reported at `play()`, a device with no screen yields a default `PixelSize`, and `screenMode` is never called off the main thread.